A rewritten workbook should keep the number formats of plain numbers, not only of dates. It must also round-trip cleanly when a workbook holds no text at all, or has no sheets. Today neither edge case is covered by a test.

The header comment on the workbook module still says a rewrite loses the number format of plain numbers because FreeXL does not report it. Now that formats of numbers and dates are meant to survive, that comment needs updating. The writer's less common paths also need a test. A sheet holding only numbers and dates has no strings, so the writer probably emits no shared-string table, and the reader must cope with its absence. A default Workbook with no sheets should still produce a valid file. Reading it back should give exactly one empty sheet.

I am adding numbersOnlyAndEmptyWorkbooks next to the existing round-trip tests. It writes a sheet named "Chiffres" holding the number 1.5 and a date (5 March 2008), reads it back through workbook::read and compares cells(). It then writes an empty Workbook and checks for one sheet with cellCount() of zero. QVERIFY2 reports the read error if a read fails.